The GUI's headers sit in one flat pile, so it is hard to tell which belong to the viewer, the main window, the dialogs or the settings. Group them into subfolders by area and make every source and test include them by that folder path, so the layout stays readable as it grows.

Today this test of the viewer, cell locator and cell replacement window includes CellLocator.h, CellReplacement.h, ViewerWindow.h, QtEngineHost.h and StartUp.h by bare name. That only works while they live in one directory on the include path. Once the headers move into area folders, these names stop resolving. I want the folder in each include rather than adding every subfolder to the include path, because the folder tells the reader where the header belongs and stops names from colliding later. So the viewer headers become viewer/…, and QtEngineHost and StartUp become mainwindow/…. I keep the include block sorted, which puts those entries after the bare shared headers, with the mainwindow ones before the generated ui_ headers and the viewer ones after them.

The same rewrite has to reach every file that includes a moved header, across the mainwindow, dialogs, settings, run, updates and viewer areas. That covers each file's own header, such as AboutWindow and SmallServices, plus the build lists for sources and forms. Those still need checking. The ui_ headers are generated, and the shared ones like Engine.h stay unprefixed, so their include paths must keep working. The test itself needs no new assertions. It should still build and pass unchanged, which shows that nothing was missed.